Two places that check whether plain ws:// is allowed, the control-socket dialer and the URL override check, each carry their own loopback test, and the two differ. The dialer's copy swallows every Python error, interrupts included. The relay receiver also handles normal close inline. The two loopback checks should agree in one place, let non-ordinary errors through, and share the close-tolerant receive.

Right now the control-socket module has an `is_loopback` that returns false on any `py::error_already_set`. The node's URL-override code has an `is_loopback_host` that rethrows unless the error is ordinary. Both treat "localhost" as loopback, and both call `ipaddress.ip_address(host).is_loopback` for anything else. Because the two can drift apart, I am putting one `is_loopback_host` in the websocket-state header and having both callers use it. It keeps the stricter behaviour: only an ordinary error (a host that is not an address) gives false, and anything else propagates. It looks up `ip_address` once through a `pycall::kept` handle and does not import on every call. I am also adding `next_frame`. It awaits `ws.recv()` and returns None when the error matches `ConnectionClosedOK`. Every other failure passes through, cancellation included. The relay receiver can then drop its own `closed_ok` lookup. That receiver is being rewritten, and it probably needs a look to confirm it uses this helper.

The header now includes `aio.hpp` and `pycall.hpp` for the coroutine type and these helpers. Tests should cover several cases: "localhost", "127.0.0.1" and "::1" count as loopback, while a public IP and an arbitrary hostname do not. For the dialer, a ws:// URL to a non-loopback host should still be refused with the same message. `next_frame` should return None on a normal close and re-raise `ConnectionClosedError`.